The `bound` expression in `Chi_Critical_Value` is wrapped in a way that does not match the project's formatter output. Other files also show wrapping that drifts from it. Running the formatter produces unrelated churn in later edits and makes reviews noisier. The code should match the formatter's layout with no change in behaviour.

In `Chi_Critical_Value`, `bound` is a conditional expression. When `target` is below `Tiny_Target` it is infinity. Otherwise it is `(F_Error + 0x1p-65L) / DCum_Chi_Dist(x)` plus `2.0L * Solver_Tolerance * x`. Right now the `?` branch is broken onto its own line after the condition. The formatter, probably running with a wider column limit, keeps the condition and the infinity branch on the `const Extended bound` line. It then aligns the `:` branch under the `?`. I only reflow the statement. The operands, their order and the arithmetic stay exactly as they are, so the value passed to `Label_Is_Certain` cannot change.

The same layout mismatch shows up elsewhere, so those files get the same treatment:
- the `Visit` and `Newton_Iterate` signatures
- the `f_calls` comment alignment in `Solve_Trace`
- a test instantiation
- a table of limits
- a `SCOPED_TRACE` call

No new test is needed. The existing suites, including the overflow limits and the tail label checks, should still pass unchanged.